The test for "is this file exactly one Zendra piece" (a header, the bytes it announces, a trailer repeating that length, and nothing more) is written out by hand in several places. The copies differ in small ways, so one part of the program can accept a file that another part rejects. All callers should share one definition of a well-formed piece, so the answer is the same everywhere.

Here ReadPart opens the part once. It records File::Size, and if the file is at least kPieceHeaderSize + kPieceTrailerSize long, it reads the header and runs DecodePieceHeader on it. It then checks that the size is exactly header + length + trailer, seeks past the data, and compares the trailer to EncodePieceTrailer(length). Only then does it set PartRead::Piece. ReadsAsPiece on the split side repeats this logic without the up-front size check and with its own uint64 arithmetic. The kit side only checks that the length covers a header and trailer and takes the length minus them, and never checks the header or trailer. These are three versions of one rule, and they drift apart. The fix is one shared reader in formats/Piece.h, ReadPieceShape. It reports FileSize and DataSize and has a Strict() predicate. It takes either a path or an open File, so the kit code can use it on a File it already holds.

ReadPart then becomes: Size comes from FileSize, and Piece is set to DataSize only when Strict() holds. Edge cases the shared reader must keep include a file shorter than header plus trailer, a header that does not decode, a size that is off by even one byte, and a trailer that does not match. In all of these the part still reports its size but no piece. Tests should check each of these cases at every call site, and should check that a truncated part still shows its true length.